Writing a workspace archive from source files on disk trusts the length recorded when each file was added. If a file grows or shrinks before it is read, the archive can come out wrong, or the write fails with a vague error. I want such a write to fail with an error naming the file that "changed while it was read". The destination must stay untouched and no stray files may be left behind.

`BwkBuilder::add_document_file` takes a `SourceFile` with a path and a size. The size is probably used for the entry header before the bytes are streamed. The existing test `FailuresLeaveTheDestinationUnchanged` already checks failures that leave the destination at "OLD": one of them is an entry over `zip::kMaxEntrySize` whose file does not exist. Nothing covers a source whose real length differs from the size it was added with. I need to look at how the writer reads a source. It should compare the bytes it actually got with the recorded size in both directions. A file that grew past the recorded size should not be cut off silently, and a file that shrank should not leave the entry short. Either case should fail as "i/o error: <path> changed while it was read".

For the test I add two cases to the table. One writes "abcdef" and declares 3 bytes, the other writes "ab" and declares 3. The message uses the full path so the user can see which source it was. These source files live in the test folder next to the output. So the leftover check `others()` has to accept an exclusion list, and it probably needs a new parameter for that. Each case must still leave the destination reading "OLD" and leave no temporary files behind.